Splitting a document into page files is slower than it should be, most of all on machines with few cores. Once the office has exported its PDF, every writer thread reads and parses that file from disk again, pulling each object piecemeal. On a one- or two-core machine only one or two pages are stored at a time, though most of each store is spent waiting for the disk. The office's PDF should be read from disk only once, each page stored with less waiting, and the temporary PDF removed as soon as it is no longer needed.

Right now `split` has the office export a PDF to a temporary path, then builds a `PdfPageCutter` from that path to count pages and check the selection. It then hands the same path to `writeOutputs`. There each worker thread lazily builds a cutter of its own from the path, and QPDF's `processFile` reads the file as objects are needed. For N writers the PDF is parsed N+1 times, and every object lookup goes through a file read. Each page is stored through `storeStaged`, which writes a `slicer::StagedFile`, commits it, and turns a `std::system_error` into a `Failure` carrying an `OutputRefusal` kind.

The number of writers is `min(clamp(hardware_concurrency, 1, kMaxWriters), count)`. The comment says more writers than cores only queue for them. That is wrong for this work. Each page is synced before it takes its name, so a writer spends most of its time blocked on the disk, and those waits can overlap. On a machine reporting one or two cores we get only one or two writers, and the disk sits idle between syncs. I'll replace the cap with a fixed `kWriters = 4`, still bounded by `count`, and fix the header comment so it gives the real reason.

For reading, I'll have `PdfPageCutter` take its bytes in memory. A static `read(path)` loads the whole file into a `shared_ptr<const QByteArray>` and throws a `FileAccess` Failure if it can't open or read it. The constructor keeps the pointer inside `Source` and calls `processMemoryFile`. A cutter is still not for several threads, since QPDF parses on demand. But every thread can build its own cutter over the same shared, immutable bytes, with no extra copies and no system call per object. I'll keep a path constructor that delegates to `read`, so other callers of the cutter still compile. In `split` I read once inside the Slice stage, keep the pointer, and pass it to `writeOutputs`. Once the bytes are held, the temporary PDF can be deleted right away rather than staying on disk for the whole write. If the read itself fails we return before that removal, so I still need to check whether the caller cleans up the temporary file on that path.

The store helper is small enough to inline into the worker loop. There I catch `std::system_error` first and set `outcome.failure` and `outcome.kind` straight from `OutputRefusal(FailureKindOfErrno(...), outputFolder)`, without building and rethrowing a `Failure`. Every other exception still goes through `DescriptionOf` and `KindOf`. Because there are now two catch branches, the `RefusesEveryPage(outcome.kind)` check moves after the try. A refusal from a failed store then still sets `folderRefuses` for the remaining pages. On success `outcome.kind` should stay at its default `Other`, which probably does not count as refusing every page, but I'll confirm `RefusesEveryPage` treats it that way.

Edge cases: a PDF with no pages still fails at CountPages as before. The `whole` cutter is reset before the writers start, but the bytes live on through the shared pointer until `writeOutputs` returns. Memory use becomes one copy of the PDF plus the parse structures of each writer, which should be fine for office exports but is worth keeping in mind for very large documents.

Tests should pin down several things. Splitting into several outputs still produces the same page ranges. The temporary PDF is gone after a successful split. An unreadable PDF fails the Slice stage with a file-access failure. An output folder that refuses writes still marks every later page as refused. Running with more outputs than writers exercises all four threads sharing one buffer.